attachMovie and library bitmap lookups find a movie's exported linkage names as soon as the file has loaded. They do this even when the ExportAssets tag that names the symbol sits on a later frame than the one the main timeline is playing. A player only knows an export once it has played that far, so content that probes for a symbol early, or relies on a failed attach, behaves differently here. Linkage names should resolve only after the movie's main timeline has reached the export's frame, and this should reset on restart.

Right now the script host's createClip and the engine's libraryBitmap both ask the MovieDefinition for exported(linkage) directly. Exports are collected into one map while the file is parsed, and the map does not record where each export came from. So a name declared on frame 10 is usable from frame 0. The fix needs two pieces of data. The definition records, for each export, the main timeline's frame index at the moment the ExportAssets tag was read (timeline.frames.size()) and exposes it through exportFrame, which returns -1 when the name is unknown. The engine tracks how far each movie's main timeline has run.

I keep that progress in the engine as a map from MovieDefinition pointer to furthest frame, updated in runFrame only when t.timeline is the movie's own main timeline. I don't want sprites advancing it, and loaded movies need their own entry. Taking the max means a gotoAndPlay backwards doesn't forget exports the movie has already seen. The update happens before queueInitScripts and the frame's scripts run, so a script on the export's own frame can already attach the symbol. The map also has to be cleared in restart, next to initDone_.

I add one engine helper, exportedCharacter, and route both callers through it, so the gating lives in one place rather than being copied. It returns 0 when the frame is unknown or not yet reached. A test should load a movie whose export sits on a later frame and check that attachMovie returns nothing before that frame and succeeds from it onward. It should also check that a restart hides the export again.